The gesture-creation tests depend on real time and event-loop luck. The check that a new task's inspector opens polls until it happens, so it cannot tell "shortly after the release" from "immediately", and it slows or breaks on a loaded machine. The settings' undo step is closed by pumping an arbitrary number of events. The drag-left test computes its expected end date with the same rounding call it is meant to check. The tests need to be deterministic, state concrete expected dates, and follow the document's renamed change-count kinds.

Today the first test waits on `inspector.shown == 1` with `waitFor`, which spins the real event loop. That proves the inspector eventually opens, but not that it waits for a moment after the release. It also ties the test's speed to wall-clock timers. The fixture probably has a controllable `clock`, so I can assert `shown` is 0 right after the drag, advance the clock by 100, and assert it is 1. That pins both the delay and the single opening without sleeping. If the delay is longer than 100 the test fails plainly rather than timing out.

In the drag-left test, the expected end comes from `dateByRoundingDateToIntervalSnapOption` with the anchor, 36000 and 2. That is the code under test grading itself, so a rounding bug would pass. I am writing the expected value out instead: Friday 12:00, rounded down to the working day's 36000 s as an end, is Friday 10:00. The begin check at Wednesday 10:00 stays as it is. The comment needs to say why 10:00 is right, so the literal isn't a mystery.

In the refusal test, `pumpEvents(10)` guesses how many turns it takes for the settings' undo group to close. Finishing the current event-loop turn states the actual condition, and the edit tests elsewhere use the same helper. The document's change-count constants are moving from `DMProjectDocument::ChangeCleared` to a scoped `DMDocumentChangeKind::Cleared`, so this call has to follow. Other test files get the same rename. What these tests should pin down is exact dates and exact counts at exact clock instants, with no polling.